When `--regions-from` names an atlas file, the whole file is read into memory however large it is. When no `--name` pattern is given, the frame names in the atlas become the names of crop files and atlas frames without any checks. An atlas name that is empty, "." or "..", holds a '/', holds a control character, is too long, or repeats another name should be refused up front as a usage error, just as a `--name` pattern's results are refused.

Today `checkTogether` opens the `--regions-from` file as a `FileSource` and sizes a string to `source.size()` with no upper bound, so a huge file is read in whole. I'll refuse anything over `kLargestAtlas`, stating the limit in MiB. `readAtlasFrames` fills `options.atlasFrames`, and when there is no `--name` those frame names go straight into crop and atlas output. Names from a `--name` pattern are already checked in `namesFor`, but atlas names never are.

Rather than copy the rules inline, I'll run the frame names through `checkFileNames`. That is now the shared check that `namesFor` uses, and the UI rename uses its `fileNameProblem`. I check only when the names will really become file or frame names: no `--name` given, and either `cropDir` or `atlased()` set. An `InputError` thrown there is a subclass of `Error`, so the existing catch wraps it as a `--regions-from:` usage error. Names may now hold hostile bytes, so main prints usage errors through `printable`. Tests should cover an atlas with a duplicate name, one with a '/', and one over the size limit, and each should exit with code 2.